When an image is read from a file instead of from memory, each piece a decoder asks for goes through QFile's own read buffer. That buffer reads ahead of the requested bytes. A reader that skips over parts of the file, seeking past data it does not need, therefore still pulls in bytes it never uses, and each jump may throw away and refill the buffer. File-backed reads should fetch exactly the bytes requested, so that skipped regions are not read at all.

OctetsImage::ouvrir opens the file in one of two ways. On one path it takes a descriptor ceded by an earlier open and calls open(fd, ReadOnly, AutoCloseHandle). On the other path it calls open(ReadOnly) on a checked regular file. lire computes the absolute offset m_debut + position and seeks only when pos() differs from it. It then reads n bytes, clamped to what remains of the file. The comment there says the design relies on QFile's buffer: consecutive small pieces are served from memory. The cost is that QIODevice's buffer reads ahead of every request. When the decoder skips regions, it seeks past them, and those bytes were read anyway or the buffer is refilled around each seek.

The fix is to open with QIODevice::Unbuffered on both paths. Then each read becomes one system read of exactly the requested size, and a seek past a region reads none of it. I will define the mode once, in an anonymous namespace, so the two open calls cannot drift apart. The comment about pieces coming from the buffer becomes false, so it has to go. I am not adding my own read-ahead cache inside lire. That would reintroduce the same over-reading and duplicate buffering logic. The pos() check before seeking still avoids a redundant seek when reads are contiguous.

The error paths stay as they are, including the ::close(fd) fallback and the errno capture. Unbuffered mode may also change how pos() and seek behave near the end of the file. The clamp on n still guards against reading past m_taille. A test should read scattered pieces from a file-backed image and check that the bytes match the in-memory path. This covers reads at offset zero, reads ending exactly at the file's end, zero-length requests, and backward seeks.